The tool only ever updates a regular file, but today a FIFO or device swapped in for the library object between the type check and the open still gets opened. That can let a waiting FIFO peer go, or make a device act, before the run notices the swap. A path that is renamed over or removed during the write is not caught afterwards, so the run reports success for a file the path no longer names. A failed close does not say that the CRC is already written. A missing standard stream is reported as "/".

Today openlib stats the path, refuses anything that is not a regular file, and then opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY. Only after that does it fstat the descriptor and compare it with the earlier look through samefile. It then clears O_NONBLOCK and calls fdopen. The comparison does catch a swapped file, but too late, because open has already acted on whatever the name pointed to by then. For a FIFO that means a waiting writer is released, and for a device its open side effects have happened. The descriptor also lacks O_CLOEXEC.

On Linux I can avoid opening the swapped-in thing at all. I open the path with O_PATH, which holds the file without opening it, and check that descriptor: it must be S_ISREG and samefile with the look. Then I reopen it for update through /proc/self/fd, so no rename can get between the check and the open. /proc may be missing, as in a bare container or chroot, or it may not be the system's. In that case I fall back to opening the path directly with the same flags and the same check. A FIFO swapped in at exactly that moment could then still have its peer released, but it is refused before anything is read. EWOULDBLOCK from the reopen means another's lease, so I hand it straight to the caller rather than falling back. I put the open-and-check step in one helper so both paths share it, and make closefail return -1 so it fits int-returning helpers. I also stop clearing O_NONBLOCK. Reads and writes of a regular file ignore it, and the fcntl round trip was only another way to fail.

The name check after the open currently lives inside reservefield, which makes it one step mixed into the size and allocation work. I split it out into namesfile, in both the POSIX and the Windows file, and drop the path parameter from reservefield. On Windows namesfile just returns 0, because the runtime opens the file without delete sharing, so the file cannot be renamed over or removed while the run holds it. The caller then checks the name both before the write and right after it. If the path names another file or none after the write, the old bytes go back first, and then the run ends with goneerror. If stat fails for another reason, ioerror is used instead, with errno restored. Separately, a failed fclose leaves the new field in place, so it gets its own closeerror line saying the CRC was written.

In trylock, the EINTR retry loop around a non-blocking flock is pointless because LOCK_NB never waits. I pass the result straight to lockoutcome. Whatever lockoutcome does with EINTR now applies to it, and I still need to check that it reports EINTR as a failure and does not treat it as "held elsewhere". EINTR also goes into the test harness's errno table so this case can be injected.

keepopen reported "/" when it could not fill a closed standard descriptor. That is confusing, so it now takes the stream's name and reports "standard input", "standard output" or "standard error".

Tests should cover several cases. A FIFO or device swapped in after the stat must end in goneerror without the open having effect where O_PATH and /proc work. Where /proc is unavailable, the fallback must refuse the same swap. A lease (EWOULDBLOCK) from either open must reach the caller unchanged. A rename after the write must restore the old bytes and then report the file as gone. A failed fclose must produce the closeerror line. EINTR from flock must be reported, not retried.